TOpts has two constructors, one taking argv with argc and one taking a null-terminated argv, and each has its own copy of the parsing steps. They can drift apart. Both forms should give the same program name and arguments for the same input, including empty or null argv.

Right now the null-terminated constructor returns early when argv or argv[0] is null. Otherwise it stores argv[0] as the program and parses entries until it reaches the terminator. The counted constructor runs its own loop: it parses from index 1 while i < argc and argv[i] is non-null. Anything added later to one path, such as new setup, could be missed in the other. I want the null-terminated form to delegate to the counted one. A small file-local helper in an anonymous namespace counts entries up to the terminator and returns 0 for a null argv. I could pass a huge argc and rely on the counted loop's null check, but that depends on a detail of the loop. An exact count is clearer.

The edge cases are a null argv and an argv whose first entry is null. Both now reach the counted constructor with argc 0. I still need to check that its opening lines leave the program empty and never read argv[0] when argc is below 1, which the old early return guaranteed. A test should check that program and args match the counted form for four inputs: a null argv, an argv holding only the terminator, an argv with only a program name, and an argv with a program name and several arguments.